Today a cursor's read-ahead, once a walk has taken a block whole, keeps widening: each block fetched asks for twice as many more as the last. That means more requests in flight and more blocks owed than a walk may ever read. Read-ahead should instead keep a single request outstanding at a time, with each reply carrying several blocks. A join's inner side should still ask for nothing it will not read.

Read-ahead today waits until the caller has taken a block whole. Its first request asks for one block ahead, and from then on every block doubles the number asked for, capped by min(32, aheadLimit()). The server side can now answer a single GetNextBlock carrying a word with up to that many blocks, each as its own part of one reply. Locking cursors still answer only one block. Since one request can bring several blocks, there is no need to keep widening a pipeline of many outstanding requests. I will keep one request in flight at a time and size that reply instead. That bounds what is owed when a walk stops early.

The existing cursor test needs updating. It should still check that the first read-ahead, asked for with the second block, is for one block. It should now check that the most ever outstanding is one, where before it expected growth to the cap. It should still check that aheadOwed() is zero at the end and that a rewound walk starts again without read-ahead. The test's name and comment should stop mentioning growth. The connection's read-ahead logic is what really changes, and that still needs careful review.